Three wave-animation Start buttons repeat the same steps when clicked: one in the slit panel and two in the Huygens pages. Each toggles its animation checkbox and recaptions the button "&Stop Wave" or "&Start Wave". I want this behaviour written once, so the buttons cannot drift apart and a future one gets it for free.

Today SlitPanel::StarbtClick, HuygensPages::stabtClick and HuygensPages::stbtClick each do the same three lines by hand. They toggle a checkbox (opentime, timerwave, movecb). Then they set the button's text from isChecked: "&Stop Wave" while checked, else "&Start Wave". Only the widget names differ, so I'll pull this into one free helper in the platform controls file, next to uncheckRadio and onRadioChecked. Those helpers already wrap small widget chores there, so this one belongs in the same place.

The helper takes a QCheckBox for the flag and a QAbstractButton for the button. That keeps it general over button types. The header only needs forward declarations, and the source file needs the QCheckBox include. The slit panel source must include the controls header, and the Huygens file probably includes it already, which is worth checking. Calling toggle still emits the checkbox's own signals, so any timer wiring behind those checkboxes should behave as before. A test should click the button twice and check that the checkbox state flips each time and the caption matches it.